When an uninstall is ended by a terminate signal on its last page, it should clean up just as a normal finish does. That means no program files, information folder, remover, menu entries, store or copy of Setup are left behind. The current test only checks the program-files folder, so leftovers elsewhere under the user's home go unnoticed. The check should cover the whole cleanup.

In ATerminateSignalOnTheUninstallsLastPageEndsItAsItsFinish, after the uninstaller exits and the lock file goes, the test checks that info() no longer exists and that .local/share/corvane/program-files is gone. It also waits for Setup.exe and gzip.dll to leave the copy folder, and checks the menu and desktop list is empty. The remover probably finishes its work after the main process ends, which is why WaitToGo exists. A one-time fs::exists check on program-files can run too early, and it ignores other things the remover writes, such as the store under .config and the remover itself. I plan to wait for all of home()/.local and home()/.config to go. That asserts nothing remains in either tree, and a comment will list what that covers. It does assume the test home has no other content there, so this may need a check.

Separately, in the test where an uninstall is refused because its record vanished, the page check becomes ASSERT_EQ. If the page is not "ended", comparing the message boxes gives only confusing extra failures, so the test should stop there.